The test clock's shared state, its current time and its pending work, is protected only by convention around a plain standard mutex. The compiler cannot check that it is accessed under the lock. I want that locking checked statically, the same way as in the other classes being moved over.

ManualClock holds a std::mutex, a std::condition_variable, the virtual time now_ and the TimedWorkList work_. Nothing ties now_ or work_ to mutex_, so a read or write that skips the lock goes unnoticed. The project has its own Mutex and ConditionVariable wrappers, and other classes are being moved to them with GUARDED_BY annotations. I switch the header to those types and mark now_ and work_ as guarded by mutex_. I leave driver_ unannotated, since I have no basis here for saying it is lock-protected.

The bodies in the source file probably need the same treatment the other files get. Each std::lock_guard or std::unique_lock becomes MutexLock. Waits take the mutex itself and a predicate annotated REQUIRES(mutex_). notify_all becomes notifyAll. runOneDue probably needs a REQUIRES annotation if it runs under the lock. The real test is a clean build with thread-safety analysis on, plus the existing ManualClock tests still passing.